When an earlier end kept the session aside, the next start names the kept file once and then clears that record. If that start is itself ended by a signal or a lost display while the warning is still up, the note is lost unread. The file should be named again on the following start, until the learner has actually had the message.

Today TakeKeptAside opens the registry key for reading and writing, reads the kept-aside list and deletes the value straight away, before the caller shows it. InitInstance then shows the text in a message box. If the session end closes that box, say on a signal or a lost display, the record is already gone and the learner never hears where the session went. The cause is that reading the note and forgetting it happen in one step. I am splitting it in two. KeptAsideText only reads, with KEY_READ, and returns the text, or nothing when the value is missing or empty. ForgetKeptAside deletes the value. The caller forgets only after the box returns, and only when pellix::ui::SessionEnding() is false. So a box closed by the end leaves the note for the next start.

The header comment that mentions TakeKeptAside in the KeepAside description has to follow the new name. InitInstance needs the SessionEnding include. A test should end a start while the warning is up, then check that the next start names the kept path again. It should also check that a box the learner closes normally clears the note. Other callers of TakeKeptAside probably need updating too, and that still needs a look.